Both the queued-request grant path and the single-request wait loop repeat the same "reuse the kept verdict if it still holds, otherwise re-attempt and keep the result" logic. Nothing checks that a reused verdict is actually still correct. I want one shared routine for this, so the two callers cannot drift apart, and debug builds should stop loudly when a kept verdict turns out to be stale.

In grant_queued_request, under the exclusive lock, I read entry->second.outcome. If still_holds reports the verdict no longer valid, I call attempt_single with adaptive and claim_checked both false, take its outcome and keep it. run_single_request does the same with waiter->verdict and its own flags. Because the logic is duplicated, a fix to one copy can miss the other. Also, still_holds relies on note_release marking verdicts correctly. If that marking ever misses a case, a stale Safe or Unsafe verdict is silently reused and nothing catches it.

I'm adding a private member, attempt_unless_kept, that takes the verdict and the attempt parameters. When the verdict holds, it returns the kept outcome. When it doesn't, it attempts, keeps the result and returns the new outcome. Both callers go through it. Under non-NDEBUG builds, the holding path also runs a fresh attempt_single and aborts if its outcome differs from the kept one. That turns a marking bug into a crash instead of a wrong grant. The extra attempt runs only in debug builds, so release behaviour stays unchanged.

Tests should confirm that Vanished, Safe and Unsafe still flow through both callers as before. Debug tests exercising releases and grants probably already guard the invariant.